On high-DPI screens, at fractional or 2x scaling, the chart's frame leaves some device pixels unpainted between its one-pixel bevel lines. The chart is opaque, so those pixels show whatever was on screen before, which looks like garbage speckles or lines around the border. Every device pixel of the chart should be painted at any device pixel ratio, and a test should guard this.

Today TRChart::paintEvent takes rect() and draws the raised and lowered bevels as one-pixel lines in lighter and darker shades of the face color, stepping inward through the border width. At a device pixel ratio of 1 those lines cover the frame band completely. At 1.5 or 2, a logical one-pixel line no longer maps onto exactly the device pixels between it and the next line, so some device pixels in the frame are never touched. Because the widget is opaque, Qt does not clear them, and stale content shows through. The simplest fix is to fill the frame with the face color before drawing the bevels. The frame is the region of rect() minus InnerRect(), so I fill each rect of that region. That avoids painting over the inner area, which is probably painted separately, and needs no change to the bevel arithmetic.

The test renders a HorChart with border width 2 and both bevels set, into an RGB32 image at ratios 1.0, 1.5 and 2.0. The image is pre-filled with magenta, and the test counts the pixels still magenta after rendering, which must be zero. That also checks that the inner area leaves nothing unpainted.